When a message box or dialog opened over another of our windows closes, the keyboard sometimes goes nowhere and typing is lost until the user clicks a window. It also happens when one of our top-level windows is hidden rather than destroyed, and when the closing window was focused but SDL had not yet noticed. What is wanted: whenever one of our visible top-level windows goes away or is hidden and nothing holds the keyboard, the most recently shown visible window of ours gets it. Focus that another window already holds must not be stolen.

Today `DestroyNativeWindow` records `hadKeyboard` by comparing `SDL_GetKeyboardFocus()` with the window before destroying it. Only when that is true does it call `FocusLatestShown`, which picks the latest shown visible window and calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on it. This has two gaps. SDL learns of focus changes after X makes them, so a window that really holds the focus can still look unfocused to SDL, and then no handoff happens. And `ShowNativeWindow` with `visible` false just calls `SDL_HideWindow`, so hiding a focused top-level window never hands the keyboard on at all. Under X the focus goes to no window when the focused one goes.

I'll stop relying on SDL's stale view for the decision. On destroy, the trigger becomes whether the window was visible and not a child (`leavesKeyboard`), and hiding gets the same call. The helper, renamed `GiveKeyboardToLatestShown`, then asks whether anything actually holds the focus. On X it asks X directly through an `x11::TakeUnheldKeyboardFocus(latest->xWindow)` helper and raises the window only if it took the focus. Without X it falls back to raising only when `SDL_GetKeyboardFocus()` is null. This way the call is harmless when another window already has the keyboard. I won't force `SDL_SetWindowInputFocus` unconditionally, because that would steal focus from an unrelated window. The x11 helper is new and has to be written in the x11 module. I still need to check whether `xWindow` is always set for top-level windows.

Edge cases: no visible windows remain, which is an early return. The destroyed window has already been erased before the search, so it can't be picked. The hidden window is presumably marked not visible before the helper runs; I need to confirm that `visible` is updated first. Tests should cover closing a dialog over a main window, hiding a focused top-level window, and closing a window while a foreign window holds focus. In each case the keyboard should land on the last shown window, except the last, where the foreign window should keep it.